The adjustment benchmarks only time Brightness/Contrast, Curves and Levels. Color Balance and Hue/Saturation also run per pixel over large photos, but we have no numbers for them. Without numbers we cannot track regressions or compare them against the ImageMagick rows. Please add benchmark rows for both. For Color Balance, cover both the plain mode and the preserve-luminosity mode. For Hue/Saturation, cover both the HLS and HSV models. Use the same photo, destination, units and throughput reporting as the existing adjustment rows, so the results sit alongside them.

The file registers one Google Benchmark function per adjustment. Each one times Execute into Dest() on the shared Photo(), calls DoNotOptimize on Dest().Bits(), reports throughput through SetBytes, and is registered with millisecond units and real time. I want Color Balance and Hue/Saturation to follow the same shape, so I include their headers next to the existing ones and add rows that read like BM_Adjust_BrightnessContrast.

The two tools differ in shape. TgmColorBalance is an object configured through setters. I build and configure it once, outside the timed loop, so the loop measures only Execute. The settings are a cyan-red shift on the shadows range, then magenta-green and yellow-blue shifts on the midtones range. Non-zero values in more than one range stop the run from taking a trivial identity path. Preserve luminosity probably changes the per-pixel work, so it gets its own row. A shared helper that takes a bool keeps the two registered functions as one-liners. TgmHueSaturation offers a static Execute that takes the model and the hue, saturation and lightness amounts (10, 30, 15), so the call simply goes inside the loop. HLS and HSV likely follow different conversion paths, so each gets its own row through a helper parameterised on the model.

I keep the benchmark names under the BM_Adjust_ prefix so they group with the other adjustment rows in the output. Nothing else in the file needs to change. I should check that both headers are on the benchmark target's include path and that their sources are linked into it. I should also check that SetBytes still describes the data each tool reads and writes. When run, every new row should produce a stable time and a bytes/second figure.